The crash test KilledInTheCompletionTransaction no longer kills the process at the query it means to target. The previous backup's work now issues two more identity queries before the completion statement, so the test's query count is off by two. The count and its comment need to match again, so the test keeps exercising the completion transaction as intended.

The first kill point in KilledInTheCompletionTransaction counts pelkBeginQuery calls. It kills at the nth call, expecting to land on the previous backup's completion query, and expects Kept::kPrevious with 2 backups. The comment breaks the count down: three queries for the listed backups, then the stored backups' identities before the statement, then the left-over searches in the two stripes' filespaces and the ones above them. The comment says six identity queries and uses nth=13. The flow now probably makes eight identity queries, so nth=13 lands two queries early and no longer hits the intended statement.

I am raising nth to 15 and changing "six" to "eight" in the comment, keeping the rest of the breakdown as it is. The other kill points (pelkBeginTxn, pelkSendObj, pelkEndSendObj) count different events, so I leave them alone. I should still check whether the other crash tests count pelkBeginQuery calls the same way and now need the same shift. The test should confirm that killing at the 15th query still leaves the previous backup in place with two backups kept.